When changing a measurement runs out of memory, the edit index can fall out of step with the module. The record may already carry its new conversion name while the index still files it under the old one. A conversion resolved under the old name can also be forgotten. Either way, later lookups and renames go wrong. I want such a failure to leave the index true to the module, whether or not the change went through. Users should see only the error.

Today `changeIn` copies the old conversion name, runs `copyFields`, and only then calls `conversionMayHaveChanged`, which tells the index through `conversionChanged`. Anything that throws after `copyFields` leaves the measurement changed and the index stale. That includes creating the index with `EditIndex::of`, inserting into `renamedConversions_`, and the erase and add on `conversions_`. The filings could be rebuilt from the module, but the fact that a linked conversion was renamed cannot. Once the name is overwritten, nothing remembers it. So I'll tell the index before the change, passing the new name taken with `fieldText(record.Conversion)`. A throw there then leaves the module as it was. In the index, the rename is recorded first. The new filing is added before the old one is erased, and any failure there just marks the conversions unfiled.

`copyFields` itself can still throw partway through, and then I can't tell whether `Conversion` changed. In that case I'll have the index refile conversions from scratch, then rethrow. The rename record may then be there needlessly, which is probably only cautious. `HashMultimap::grow` and `reserve` must also stop emptying the table before the new one is allocated, so building aside and swapping goes into one rehash. Tests should inject allocation failures at each step: index creation, table growth and `copyFields`. After each, conversion lookups should match the module, and a resolved conversion should still be known as renamed.